The sandbox window repaints after every frame, even when nothing on it has changed except the clock. It also creates and destroys a GDI font on every paint. At short frame times this wastes work and makes the window churn for no visible gain. The window should repaint at once when a keystroke or a native call arrives. Otherwise it should repaint only a few times a second, often enough to keep the clock readable. The font should live as long as the display. What the window shows must not change.

Today `runWindow` calls `InvalidateRect` after every `session.frame(now)`, so `Display::paint` runs once per frame. Each paint builds a Courier New font with `CreateFontA`, selects it, draws, and deletes it. Most frames change nothing worth seeing. The clock moves, the frame counter moves, and the subject value is refreshed, but the keystroke rows and the list of natives stay put. The repaint rate is tied to the frame rate when it should follow whether there is anything new to show.

I will have the display record news. `keystroke` sets a flag, and so does `frame` when it meets a `kNativeCall` that is not the subject call. `hasNews()` exposes the flag, and `paint` clears it, which means `paint` can no longer be const. The `paint` helper in the window code then takes a non-const `Sandbox`. In `runWindow` I keep a `paintedAt` tick and invalidate only when `hasNews()` is true or at least `kClockRepaintMs` (100 ms) has passed since the last invalidation. Unsigned DWORD subtraction keeps `now - paintedAt` correct across a GetTickCount wrap. Starting `paintedAt` at `frameStart` puts it one frame time behind the first frame, so the first frame qualifies right away only if that frame time is at least `kClockRepaintMs`. A native that only extends a run still sets the flag, because its frame range is shown and grows. I could test whether the list really changed, but flagging every native call is simpler and leans toward showing more. Run-merging moves into a `listNative` helper. It extends the newest entry when `lastFrame + 1 == native.firstFrame` and the hash and slots match, and otherwise pushes to the front and trims to `kShownNatives`. That should match the old check as long as the `Native` built in `frame` carries the current number as `firstFrame`, which I still need to confirm.

The font becomes a member. It is created in the constructor and deleted in the destructor, and `paint` only selects it in and restores the old one. With a raw `HFONT` member the class must not be copied, or two copies would delete the same handle. So I delete the copy constructor and copy assignment. I need to check that nothing copies a `Display`. I am not handling a failed `CreateFontA` now any more than before. If it returns null, `SelectObject` just leaves the default font.

A test should pin down the news flag. A keystroke sets it. A frame with only the subject call leaves it clear. A frame with a native sets it. `paint` clears it. Consecutive frames with the same hash and slots should merge into one entry with an extended range, and a gap or different slots should start a new entry capped at `kShownNatives`.